When rendering a chart fails, the command cannot tell whether the failure came from reading the plan, rendering it or writing the output file, so it cannot pick a fitting exit status. Failures while writing a PNG (a file that cannot be opened, a short write, a cairo surface in error) are raised as generic errors, unlike the other output paths being updated. PNG write failures should be reported as writing failures, with the same "cannot write <path>: <reason>" message as before, so the command and its tests can treat every output format alike.

In the PNG writer, every write failure builds its own error by concatenating "cannot write ", the path and a reason. That happens in `PngEncoder::fail` and in two places in `save_png` where a tile surface's cairo status is not success. These are plain `Error` values constructed from a message only, so the kind the command reads afterwards probably isn't `ErrorKind::writing`. The support layer is gaining a `cannot_write(path, reason)` helper, plus an errno overload, that returns an `Error` tagged `ErrorKind::writing` with exactly that message text. So I'll route all three PNG sites through the string overload. The reason here is either the encoder's own text or `cairo_status_to_string(...)`, never a raw errno, so the int overload isn't needed in this file. I'd rather use the shared helper than pass a kind at each throw site. That keeps the message format defined in one place for the vector writer, the atomic-write code and this file, and it leaves the text users see unchanged.

While I'm here, this file defines its own `SurfaceDeleter`, `ContextDeleter`, `SurfacePtr` and `ContextPtr`, and so does the vector writer. That duplicate is being replaced by a shared `plot/cairo_ptr.hpp`, so I'll include it and drop the local copies. It should provide the same names, since the rest of `save_png` keeps using `SurfacePtr` and `ContextPtr` unqualified. I still need to check that the names resolve in the same namespace once the header is included.

The test should pin the kind, not only the message. Rendering a PNG into a missing folder should surface `ErrorKind::writing`, and so should the same with SVG for the vector path. A successful PNG render should throw nothing. An empty plan should report rendering, and a bad plan or an absent file should report reading, so that the stages stay distinct.